Publishing the fault totals to the auxiliary IEC 104 points lives in the outstation layer, which has to reach into the fault counter's internals to do it. The fault counter module should own publishing its own counts to the matching aux points. The reason is to keep module boundaries clean as the code moves from the app, logs and iec104 namespaces into config, core and outstation.

Today `outstation::publish_fault_totals` takes the aux point list and an ASDU time offset. It reads the last-7-days and total counts of groups 1 to 3 from the fault database and pushes them into the station value store. Only the fault counter knows those counts and their locking, under `core::fault_db_lock`. So I am moving the declaration into the fault counter header as `fpi::publish_fault_totals`, taking a `std::span<const config::fpi_aux_iec104_ioa>`. A span avoids tying callers to a vector. For that the header needs `<span>` and `config/config.h`. The implementation will probably reuse the store-writing helpers in `outstation/aux_values.h`, which is why the source file includes that header. It takes `core::value_store_lock` itself, so callers must not hold it, and the header comment says so. The startup code and the aux-values header still need a look, to drop the old declaration and switch call sites.

The existing test should change its call to `fpi::publish_fault_totals` and include `fpi/fault_counter.h`. It pins down how names map to points. Name matching ignores case, so two points with the same name both get the count. Points with unrelated names, or no name, are skipped. The stored values come in store order, with the short float (type 36) right after the scaled value (type 35) of the same count, not after all the scaled values.